Scenarios can check the settings file with `expect setting`, but not what the tweak itself holds in memory. The tweak keeps a dictionary called `prefs`, and that dictionary changes only when the tweak reloads. So an edit that the tweak was never told about lands in the file and not in `prefs`, and no scenario can show this difference today. I want a scenario line, `expect prefs KEY VALUE|absent`, that checks the tweak's in-memory `prefs`. It should also report clearly when there is no `prefs`, because the last reload found no readable file.

Right now `ExpectSetting::run` reads the settings file and compares one key. The tweak's own state is out of reach. That state is the `prefs` dictionary, which only a reload fills. Because of that, a whole class of behaviour can't be pinned down: an edit nobody notified the tweak of, a write-back that rereads the file first, and a delete followed by a reload that leaves `prefs` nil. I'll read the global the way a debugger would, through `tweakGlobalAs<id>("prefs", why)`. If that lookup fails, it's a hard failure, not a mismatch. The value goes through `foundation::toValue` and is then matched like `expect setting`, so `1`, `1.0` and `YES` stay distinct kinds.

Edge cases. A nil `prefs` passes only for `absent`. Otherwise it reports "no prefs (no readable settings file at the last reload)". A `prefs` that isn't a dictionary fails with its own message. A missing key passes only for `absent`. Parsing should copy `parseSetting`, so that a quoted "absent" counts as a value. The new type has to join the `Command` variant, and a command row has to carry its usage text and description.

For tests I want these:
- a scenario where the file says wakeMode 2 while `prefs` still says 1, until `com.brel.tessaro.setDisabled` writes isEnabled back;
- after `delete-settings`, `prefs` stays unchanged until `prefschanged`, and then it's nil, so the last line fails with that exact message;
- after the `fixButton` repair, the file and `prefs` both show isEnabled YES;
- parsing errors for a missing value and for a bad value.